The USM user table provider is full of hand-written error forwarding. After each call that returns an expected-style result, the code checks for failure, wraps the error in std::unexpected, and then dereferences the value. The same pattern shows up in the VACM and agent config code. It is noisy, easy to get subtly wrong, and makes the real logic hard to follow.

This code should use the project's shared early-return helpers from snmp/expected.hpp. Errors must still propagate exactly as they do today.

In `UsmUserTableProvider::create`, the code builds the usmUserTable schema with `from_mib_inner`. It returns early if that fails, then runs `readable_columns(*schema)` purely to validate, returning early on error. Later it moves `*schema` into the provider. `instances` does the same for `encode_index`: check, unwrap, then use `*suffix` when appending column OIDs. Each step costs three lines of boilerplate, and the dereferences are spread away from the checks.

I'll include snmp/expected.hpp and use `QUARVEL_TRY_ASSIGN` where I need the value and `QUARVEL_TRY` where only success matters, as in the `readable_columns` check. The variables then hold plain values, so `std::move(*schema)` becomes `std::move(schema)` and `*suffix` becomes `suffix`. Both error types are already `ManagedResult` errors, so forwarding them unchanged stays type-correct. I'll leave the `resolve_oid` check for usmUserSpinLock as it is on purpose. It converts a different error type into `ManagedObjectError::schema(...)` with the message, so a plain propagate macro doesn't fit there. The VACM loaders follow the same split.

`instances` uses the macro inside a loop. An early return there still leaves the function with the error, as it does now. The half-filled `out` is discarded either way. Behaviour should be identical, so the tests should pin that down. `create` should still fail with the original schema error for a bad usmUserTable and with the columns error when validation fails. A schema failure in `encode_index` should still surface from `instances`. Normal rows should still produce the same OID-to-value map. The other files get the same conversion, including the config rewrite path inside its try block.